Preparing a single scene camera means repeating the same five steps: setting up its position, target, roll and field-of-view tracks, then sampling it at frame 0. Today these steps are copied into the end-scene setup and several tests. They should live in one shared place, so the copies cannot drift apart.

Right now PrepareCameras walks scene.cameras and, for each camera, sets up the position and target tracks with SetupVectorTrack, sets up roll and fov with SetupScalarTrack, and calls SampleCamera at 0.0f. The same five calls are written out by hand in PrepareEndScene and in test code that prepares only the first camera. The cause is simply that there is no single-camera entry point. The fix is to pull the loop body out into a PrepareCamera that takes a SceneCamera reference, declare it in the header next to PrepareCameras, and have the loop call it.

I take a reference, not a pointer, so the null check stays with the caller. PrepareEndScene and the test's InitEnd both guard with an if before calling. Those callers can then include the preparation header instead of Track.h. Some of the still-image tests can go further and call app::PrepareEndScene directly. A test should confirm that a prepared camera samples the same frame-0 values as before.